The library's state is scattered. The device callback keeps its own global record, and the phase vocoder test keeps its clock thread and running flag in file-local statics. All of this should live in the one shared performance record, so that there is one place that owns the library's state and that callers and readers can find.

Right now the performance record holds what the threads of a performance share. But the callback's regrouping buffers and figures live in a separate global, `callback_device`. The vocoder test also has its own `clock_thread` and `running` statics in an anonymous namespace. So the claim that the record owns the shared state is only partly true. I'll move a `CALLBACK_DEVICE callback` member into `PERFORMANCE`, which means this header now includes the callback's header. I'll also add a `vocoder_test_running` flag. The clock loop can reuse `recording_thread`, since the test has no follower running there. Every `callback_device` use in the callback source becomes `performance.callback`, and the extern goes away.

The edge case is `performance_reset()`. The vocoder test's flag must survive a reset, and so must the threads, because a joinable std::thread can't be overwritten. So the reset comment has to name those exceptions, and its body probably needs a look to make sure it skips them. The callback member can be cleared there, since `callback_device_reset` clears it again when a back-end starts. A test should check that begin and end of the vocoder test toggle the flag and join both threads, and that a reset leaves a running test's flag alone.